Every sprite draw is blended today, even when the texture is a fully opaque image such as a backdrop drawn in an opaque colour. Blending costs far more than a plain copy, so full-screen opaque images slow each frame for nothing. Such draws should become cheap. Pixels must not change on any renderer: the see-through texels beyond a smaller image in its texture, turned sprites and textures written after loading must still show what lies beneath.

At present spriteDraw always calls setBlend with the sprite's blend mode, so every quad or rectangle copy blends. To copy instead I need to know, per DeviceTexture, which part is fully opaque. The only safe time to learn that is at load in d3dxCreateTextureFromFileEx. There I scan the top-left region, the smaller of the image size and the texel size, and accept it only if every texel has alpha 0xFF. The texels beyond a smaller image are probably padding and see-through, so they must never count. A draw may copy only when its visible source area lies entirely inside that region and the colour's alpha is 0xFF. Once lockRect hands out the pixels, anything may be written, so I clear the region there rather than try to track the writes. Turned draws keep blending, because the software renderer's turned image brings see-through corners, and a copy would paint them. So I require upright(m).

The existing overlap test should pin the padding case. It loads a 20x20 white image, which probably ends up in a larger texture, and draws it over the blue sprite at x=40 with a 32x32 source. Row 10 should then be white from 40 up to but not including 60, and blue again from 60 to 63. A wrongly widened opaque region would copy padding over the blue there and fail.